When the parent handles the cell-edited notification from the editable list control and, inside that handler, does something that ends the edit again (sorts, sets a cell's text, inserts or deletes a column), the still-open edit gets committed a second time. The parent then hears of it again, re-entrantly. Also, if the parent starts a new edit from that handler, the outer call closes it. Each edit should commit and notify exactly once, and an edit the parent begins there should stay open.

Today EndEdit reads the editor's text and, when committing, compares it byte-wise with the cell. If it differs, it writes the text, unsets the sorted column and sends LISTMSG_CELLEDITED to the parent. m_nEditRow and m_nEditColumn are kept on purpose during that call, so the parent sees the cell while it is still the one under edit. The drawback is that any EndEdit(TRUE) reached from the handler (the column functions call it first thing) finds the same edit still open and the same changed text, so it writes and notifies again. When that handler call returns, the outer call hides the editor and clears the row and column, even if the parent has opened a new edit meanwhile.

Clearing the edit state before sending would break what the parent relies on. Instead I give each edit an identity: a serial that goes up every time an edit ends, plus a record of which serial is currently being committed. A nested EndEdit on that same edit skips the write but still closes it. If the serial has moved once the parent returns, the outer call leaves everything alone. I save and restore the previous commit serial so that a different edit committed inside the handler still works normally. Both members need declaring and initialising in the class. Tests should check that a handler calling EndEdit(TRUE) gets exactly one notification and one write, and that an edit begun in the handler is still open afterwards.